The Options dialog currently takes whatever window happens to be in the foreground as its opener, and it is created with no owner. If another program has the focus when Options opens, the dialog is tied to the wrong window: it can fall behind the bar and focus may return to the wrong place when it closes. The Properties dialog picks its owner the same way. Both dialogs should be owned by one of our own windows, chosen the same way in both places. Options must keep its current modal behaviour, including Ctrl+Tab switching pages.

Today `frmOptions::ShowModal` sets `opener_` from `GetForegroundWindow()` and calls `CreateDialogParamW` with a null parent. Before showing the dialog it calls a local `DisableThreadWindows` helper. That helper walks this thread's visible, enabled windows, skips the dialog, records each one and disables it. It then runs its own `GetMessageW` loop until `done_`. In that loop it catches Ctrl+Tab aimed at the dialog or one of its children, sends everything else through `IsDialogMessageW`, and translates and dispatches the rest. When a `WM_QUIT` ends the loop before `done_` is set, it posts the quit again. Finally it re-enables the windows it recorded and destroys the dialog.

The fault is in how the owner is chosen. The foreground window can belong to another process, or it may be a window of ours that is the wrong one to own the dialog. Because the window is created unowned, Windows gives it no owner relation at all, so its z-order and the activation on close are left to chance. `PropertiesDialog::Edit` has the same problem: it passes `GetForegroundWindow()` to `DialogBoxParamW`. I want one function, `DialogOwner()`, that both call sites use to pick a window of ours. The Options dialog should then be created with that window as its parent, and `opener_` should hold the same value.

I could fix only the owner and leave the hand-written loop alone, but the disable, loop, re-post and re-enable sequence is generic modal plumbing. It does not belong in the Options form, and a second dialog run the same way would copy it. So I am moving it into `base/win32/Modal.h`, with `DialogOwner()` beside it. `ModalScope` disables the thread's other windows when it is built and re-enables them when it goes away. Its `Run` takes a stop predicate and a hook that sees each message first and returns true if it handled the message. The Ctrl+Tab handling becomes that hook. Its condition is now written as an early `return false` instead of the old guarded `continue`, and I have to check that the inversion exactly matches the old test: key down, Tab, Control held, Shift not held, Alt not held, and the target is the dialog or one of its children. `Run` itself must still send unhandled messages through `IsDialogMessageW` and then translate and dispatch them. It must also keep re-posting `WM_QUIT` when the loop stops for that reason rather than because of `done_`.

Order matters when the dialog closes. I am putting the scope in its own block, so the windows are re-enabled before `DestroyWindow(dialog_)`. The old code did the same. This lets Windows give activation back to the now-enabled owner instead of to some other application. The scope must also skip the dialog window itself, as the old helper did with `except`. I still want its recording to fail safe as before: a window it cannot record is left enabled, not disabled for good. If `CreateDialogParamW` fails we return before any window is disabled, as now.

`DialogOwner()` may find no suitable window, for example when the bar is hidden. I need to check how it handles that case. A null owner still works for both create calls and matches today's unowned dialog, so falling back to null seems acceptable. Any other code that reads `opener_` for focus should be checked to make sure the new value still makes sense there.

Tests should cover the following. Ctrl+Tab cycles the Options pages, and Ctrl+Shift+Tab and Ctrl+Alt+Tab do not. A Tab aimed at a window outside the dialog is not taken. The thread's other windows are disabled while the dialog is up and enabled again afterwards. A `WM_QUIT` received while the dialog is up closes it and is posted again. The Options and Properties dialogs are owned by the window `DialogOwner()` returns, not by a foreign foreground window.